Overriding a C method from a Python subclass is handled by two helpers in the override header. One is a free helper that returns the bound override, or nothing, and leaves the caller to check the Python error state. The other is the Override class. Some callers, such as the fill listener's update dispatch and the market-data C table's copy and to-bytes entries, still use the free helper. Each of them repeats the "no override, no error" test, and it is easy to get wrong. I want all of them to go through the single Override interface, so that the "absent or failed" logic lives in one place.

The header has a namespace-level `find_override`. It returns an empty Ref when the type is the base itself or is not a heap type. It also returns empty when `PyObject_GetAttrString` fails, with the exception still set. Its third empty case is when the attribute is a builtin whose C function pointer equals the base's own implementation. Otherwise it returns the bound attribute. `Override`'s constructor already calls it and records `failed_` as "empty and an error is pending". External callers still use the free function, though, and so each of them has to tell "no override" apart from "lookup raised" on its own. In `table_copy`, `table_to_bytes` and `call_update` they do this with a `PyErr_Occurred()` check after the call.

I'll move that body into a private static `lookup` on `Override` and drop the free function. That way nothing outside the class can get an empty Ref without the failure flag that goes with it. The logic stays as it is: the same heap-type gate, the same attribute fetch, and the same comparison against the C function pointer. Keeping a public wrapper would be the obvious alternative, but it leaves the error-checking trap in place for new callers, so I'd rather make it impossible.

The callers have to switch to constructing `py::Override` and branching on `absent()`. In the listener's case they call `vectorcall` with the keyword tuple, and in the copy and to-bytes cases they call `call()`. This lets the listener drop its own cached keyword-name tuples in favour of shared state. I still need to confirm that no other file includes the header only for `find_override`. Tests should cover four cases. The base type must run the C path without any lookup. A subclass that doesn't override must also take the C path. A subclass that does override must have its method called. Finally, an attribute lookup that raises, for example a failing property, must propagate the error and not silently fall back to the C body.